The flag that tells a settings-file constructor to keep only the path is a plain integer, so a seed can be mistaken for it and the flag for a seed, and any value other than 1 still reads the file. The flag should be impossible to confuse with a seed.

Today both `CIniFile` constructors end in `int record_only = 0`, and they skip reading only when it equals `kRecordPathOnly`, which is 1. Overload resolution does the rest. `CIniFile(path, kSettingsSeed)` reaches the seeded constructor only because `kSettingsSeed` is a `std::uint32_t`. A seed held in a plain `int` would bind to the two-argument overload and be taken as the flag, and an integer flag passed after a seed is accepted without complaint. Any value other than 1 silently means "read the file". I could rename the constant or add a bool, but a bool converts from integers just as freely. A scoped enum, `Load` with `read_file` and `record_path_only`, does not convert from or to a seed at all.

The constructors then test `load == Load::read_file`, which keeps the default behaviour of reading the file. `from_text` and the open-failure tests in the test file switch to the enumerator. Other callers probably still pass the old constant and need a look. Tests should pin two things: recording a missing path, plain or seeded, neither throws nor reads, and it keeps the path. It would also help to check that `Load` cannot be built from an integer, for example with a static assertion on convertibility.